Some damaged declaration files still load even though their values could never be saved back in a form the reader accepts: a negative count or code, a negative deduction percentage, or an amount at the far end of the 64-bit range. Loading such a file should fail with the usual format message, and the bad-file tests should prove it.

The bad-file table pairs each damaged file with the expected mEBadStorage code, a second number and kFormatMessage. It covers cases like count_too_large (241) and garbage, but nothing checks values that read cleanly and then could not round-trip. A "-1" in DocumentsB is read as 4294967295 and would be saved as a number no reader accepts. An amount of 922337203685477.5807 parses as Money, but sums of it overflow. The reader now refuses amounts beyond kMaxStoredAmount with storage_code::kAmountRange (234), and negative cardinals with model_code::kNegativeCardinal (242).

I test this in the reader's table, not after a save, because the point is that the load itself must stop. The generator builds each file by swapping one field in the rich sample through ReplaceField. These are the seventh field of @DeclInfo, the sixth of @SourseIncome000001 (a 13 % entry's percentage) and the amount in @SourseIncome000000. I expect 242, 242 and 234. For the second number I expect 0 for the cardinal and 372 for the other two. I mark all three false, as count_too_large is, and each check pins the exception class, the code and the format message.